In the profile list window (frmQOXJP01), an error met while reading the current profile or its neighbour is swallowed. The list just refreshes or carries on, even when the error is not a deleted record. Only "record gone" errors should pass silently. Any other error should be shown with its number and description, so real faults are not hidden.

Today the list's own failure path, BrowseList::failed, already applies the rule. It asks recordGone whether the caught error is no-current-record, record-deleted or invalid-bookmark, and stays silent only for those. Otherwise it calls vqErrorMessage. But recordGone sits in an anonymous namespace and the rule is written inline, so frmQOXJP01 cannot use it. Its catch blocks in Form_Activate, takeCurrentTag and cmdDelete_Click treat every error as "gone": they refresh, or blank strNextBookmark and go on to the delete form. I'll declare recordGone in the browse header and move it out of the anonymous namespace. I'll add reportUnlessGone(procedure), which reads the caught error, shows it unless the record is gone, and returns true when it showed something. failed then calls it.

The form's catch blocks use that return value. When an error was shown, the list keeps its page and takes the focus, and the action stops there instead of refreshing or opening the form. takeCurrentTag needs the calling procedure's name so the message names the right handler. Tests should pin both sides: a deleted record stays silent and refreshes, and an unrelated error is shown and leaves the page as it was.